The first prediction after loading a model is noticeably slower than the ones after it. The matrix-product library sets itself up lazily on first use, and that one-time cost lands on the caller's first prediction. The cost should be paid during the model load, so predictions have steady latency.

Today `Model::load` builds a `WeightCache`, constructs the `LoadedProgram` and builds the description. Nothing in that path runs a matrix product. oneDNN only reads the processor and builds its kernels on its first product, so that cost falls inside whatever prediction happens to come first. I want load to absorb it. The simplest way is a tiny dummy product in the kernels layer: a 2×2×2 `sgemmOnThisThread` guarded by `std::call_once`, exposed as `kernels::prepareProducts()` and called from `Model::load` right after the program is loaded.

I call it once per process rather than per model, because the setup is process-wide. Later loads then return at once, while concurrent loads wait until the first has finished. Running it on the loading thread through `sgemmOnThisThread` avoids spinning up the threaded path just to warm the kernels. That probably leaves any OpenMP pool start-up still unpaid, which is worth a look.

A test should pin down that calling `prepareProducts` repeatedly is harmless and that `gemm` results are unchanged afterwards.